When a setter asks for a uniform name that the bound program does not have, the assertion reports only "Uniform not present in program", with no hint of which name was wanted. That makes a typo, or a uniform the compiler optimised out, slow to track down. The report should name the missing uniform. Separately, when program linking fails, the two compiled shaders are left alive, so a failed load leaks GL objects. A failed link should release them.

Every uniform setter goes through `location(name)`. It asserts that a program is bound, then looks the name up in `uniformNameLocationMap` and asserts that the result is not `end()`. That assertion reports only the stringified condition, so the name is lost. The assert header now has `VIZ_ASSERT_DETAIL`, which passes an extra detail string to `vizAssertFailed`. I'll wrap the check in `if (found == end())` and only then format the name into a small stack buffer with snprintf. The name is a `string_view` that need not be null-terminated, so I use `%.*s` with its size. Doing the formatting inside the branch keeps the success path cheap. I keep the repeated find in the asserted condition so the printed condition still reads as the test itself. The buffer is 128 bytes, and snprintf cuts off a longer name rather than overflowing.

In `loadProgramSource`, the link-failure branch logs the info log and returns false. The detach and delete calls come only after that branch. I'll detach both shaders and delete them before the early return as well. Any compile-failure paths earlier in the function still need a look. A test should pin down two things. First, asking for an unknown uniform fails with the name in the report. Second, a program that fails to link leaves no shader objects behind.